Our per-row image loops each carry their own hand-written OpenMP pragma, with differing size thresholds and schedules. That makes the serial-versus-parallel decision inconsistent across kernels and hard to tune. The four-colour overlay should follow one shared row-banding policy, with identical pixel results.

In FourColorOverlay the loop first paints a two-row quad bitmap with the four colours. It then runs ChannelPassRow<Overlay> over every row of bmp, in place. The row draws its colour row from quad row 0 when r < halfHeight and from row 1 otherwise. Today an omp parallel for with schedule(static) handles this, enabled only when height * bytes exceeds 1 << 18. Other kernels use 1 << 16 on pixel counts, or dynamic chunks of 32, so each site encodes its own guess. I want every row loop routed through one banding helper, ForEachBand from gfx/Bands.h, taking 32-row bands, with the go-parallel decision made by WorthSharing on the byte count. Then the policy lives in one place.

The body moves into a lambda over the half-open range [first, last) and stays per-row. The halfHeight choice is still made per row, so a band that straddles the midpoint still picks the right quad row. Rows are independent, and quad is only read here, so sharing it is fine. The same mechanical rewrite is needed in the other row-loop kernels. A test should compare the output against a plain serial loop on heights that are not multiples of 32, on odd heights around halfHeight, and on tiny images that stay serial.